When several processes share a database folder, creating, renaming or deleting a table is not coordinated with the folder's shared table list. Another process can open a table while it is still half made, half renamed or half deleted. A rename can also leave only some of its files moved. Separately, a folder whose lock file can only be read is treated as if it had no locking at all. Structural changes need to look atomic to every process. A rename should move all files or none, and a table in use in another process should be refused. "No lock file" and "read-only lock file" should be distinct cases.

Today `CreateTableObject`, `RenameTable` and `DeleteTable` call `PrepareStructuralChange`, which raises 11013 when `LockingDisabled()` is true or when this process holds the table, and then they touch the files directly. Nothing stops another process from reading the folder's list or opening the files in the middle of that. Also, `locking_disabled_` is set when the lock file is not open or is forced read-only. That single flag decides both "no locks" and "tables read-only". With create-on-overwrite, `CreateTableObject` calls `DeleteTable`, which runs `PrepareStructuralChange` a second time.

I want each of the three operations to hold the list write lock from `locks_->LockListForWriting()` around the file work and to release it explicitly before returning. For create, the release comes before `Insert`. I'll split the actual file removal into a private `DeleteTableFiles`. The overwrite path in create then deletes under the lock it already holds instead of re-entering `DeleteTable` and trying to take the lock again. I'll add `ReadOnly()`, forwarded to the locks object and true when locking is disabled or the lock file is read-only. `OpenTableByName` and `PrepareStructuralChange` will switch to `ReadOnly()`. `LockingDisabled()` stays for the case where the lock file cannot be opened. The locks object also needs a way to ask whether a table's data files, normal or temporary, exist, so I'll add `TableFilesExist` and pass it alongside the lister to `OpenLockFile`. It is probably used when the list is read or rebuilt.

Some of the work lives elsewhere. All-or-nothing renames and refusing a table held by another process probably sit in the table's file code and still need checking. The lock file is now opened with `create_missing` and never emptied, and the list is built by whoever wins the write lock. Tests should cover these cases. A second process must not observe a half-created table. Overwrite must not deadlock. A read-only lock file must yield read-only tables while the locks are still honoured. A failed rename must leave every original file in place.